A view can lose a full repaint. This happens when something asks for a full repaint, and then a quick repaint is asked for before the window actually paints. The quick request seems to override the pending full one, so the window shows the stale cached picture and misses the change that triggered the full repaint. The full repaint should stay pending until a paint actually makes it, whatever is asked for in between. This must hold for the base view core, the scroll view, the marker view and the traceboard view, each with a regression test.

Each view has its own cached picture. A quick repaint (erase level 0 via DelayEraseBkgnd) just replays that cache, while a full one redraws the content. The fault is probably that the pending erase level is stored as "the latest request", so a later 0 overwrites an earlier 1. When the paint finally happens, it reuses a cache from before the change. The fix belongs where the pending request is recorded, likely in the view core or the scroll view: a later request should never lower what is already pending, and the pending level should clear only once a paint uses it. I'd rather do that than make callers avoid asking for quick repaints, because callers cannot know what is pending. A scroll raises the same issue, because the cache is left behind by the move. The scroll view test checks that after scrolling a quick paint shows the point at its new device position and not at the old one.

Since four views need the same scenario, I'll write it once as a shared testing helper in core/testing, kpendingrepaint::Check. It takes a driver, a setter that turns a visible change on or off, and a predicate that reads the shown image. In this core test, StripView gets a `marked` flag that draws a second blue stroke from (140,100) to (160,100). The predicate checks for blue at the device point that (150,100) maps to, at scale 1.0. The test must show that a full-then-quick sequence before painting still reflects the change.